A slipping enemy does not slide the way a slipping party member does. Its easing uses the shared slide vector in its status block. The rest of the enemy code (edge bounce look-ahead, move choice, the touch push) wants the enemy's own carried velocity instead. There is also a bounce problem. When a slipping enemy on an edge-handling walk hits the field edge, it is only clamped there, so it stays pressed against the edge and its momentum does not turn back. Wanted: a slipping enemy eases through its own inertia, and during such walks it rebounds off the edges.

Today MoveEnemy returns early under EFFECT_BIND. Under EFFECT_SLIP it calls EaseMemberVector on r.Status together with MoveX and MoveY, so the state it eases toward lives in the status block's slideX and slideY. After that it moves along the two axes, smaller component first. Each MoveAlongAxis call ends with ClampEnemyToField for the axis it moved, and MoveEnemy clamps on both axes at the end. Nothing about slipping reaches the clamp.

The cause is that the enemy's slide velocity is kept in the wrong place. The status code is being changed so that StartSlide and the SLOW/BIND/STOP handling write the enemy's InertiaX and InertiaY through a small reference to the owner's slide. BounceAtFieldEdge will look ahead using those inertia values, and TryStartMove will refuse a grouped move to a slipping enemy while inertia is nonzero. So my movement step has to ease InertiaX and InertiaY toward MoveX and MoveY with EaseValue. It then copies the results back into MoveX and MoveY so the rest of MoveEnemy moves by the eased amount. A small file-local helper, EaseEnemyInertia, keeps this readable. EaseValue should come from the new EnemyMoveTypes include or one it already pulls in; I should confirm that it builds.

For the edges I could have folded a bounce into ClampEnemyToField itself. But every caller of that function, knockback included, would then start flipping inertia, and I want plain clamping untouched. So I add ClampEnemyToFieldBounce. It records PosX and PosY, calls the ordinary clamp, and negates the inertia on each axis in the mask whose position the clamp changed. Axes bit 0 is vertical and bit 1 is horizontal, matching the existing comment. A ClampMotion wrapper picks between the two clamps, and both MoveAlongAxis and MoveEnemy call it. The bounce applies only when the enemy is slipping and IsRunningGroupedMove holds. That check requires ENEMY_NORMAL state, FLAGS_A_MOVE_RUNNING set, MoveCount above zero, and a running move whose type passes IsGroupedMoveType. The MoveCount guard keeps RunningMove from being read when the enemy has no moves. Both new members are public in the header; ClampMotion is private.

Edge cases matter here. Within one frame the per-axis clamp in MoveAlongAxis can already move the enemy back, and the final three-axis clamp then sees no change. Inertia therefore flips once per hit, not twice. A clamp that does not change position leaves inertia alone. Exact float comparison of position is fine, because the clamp either assigns the boundary value or leaves the value untouched. An enemy that is slipping but not on a grouped move still stops flat at the edge, as it does now. The touch push is also expected to carry into InertiaX on the axis the enemy moves when slipping; that belongs to the touch code, which I still need to check.

A test should place a slipping enemy on a running grouped move with inertia pointing out of the field. It should then check that after MoveEnemy the position is clamped and only the inertia on the edge axis has its sign flipped. The same setup without slip, or without a grouped move, should leave inertia unchanged. A second test should confirm that easing changes InertiaX and InertiaY, not the status block's slideX and slideY, and that the enemy moves by the eased values. The new touch test pins down the push keeping velocity on the untouched axis.